Opening a large repository blocks until every changed file's diff is computed. Diffing is to happen in the background after the window shows the first change, and that background work must stop soon once the user closes the repository or switches away. Today the diff printing cannot be interrupted, so an abandoned load keeps a worker busy and delays shutdown.

Right now file_diffs_of calls git_diff_print with on_line and a PrintState. It always walks every line of every delta. Nothing lets the caller stop it. The callers build the diff with git_diff_index_to_workdir or git_diff_tree_to_index, and those phases cannot be interrupted either. For background diff loading I want a cancel flag, a const std::atomic<bool>*, carried through both phases. It should default to nullptr so existing callers keep their behaviour.

In the print phase I store the pointer in PrintState, and on_line returns -1 when the flag is set. libgit2 stops printing on a nonzero return. That matches the contract in the header: a failing print keeps what was printed before it. The abort leaves a libgit2 error set, so I clear it with git_error_clear after printing. That way a stale error does not leak to the next call on this thread.

For the building phase I add stop_when_cancelled. It can be used as a progress_cb in git_diff_options, with the atomic as its payload. Relaxed loads are enough because the flag is only a hint.

Tests should check that a preset flag gives back a truncated or empty result without crashing, and that a null flag still gives the full diffs.